When the player draws a recording through the GDI path (stretching into the off-screen surface), 8-bit and 5-6-5 recordings come out with the wrong colours. An 8-bit frame is handed to GDI without the recording's colour table, so its palette is whatever memory follows the header. A 5-6-5 frame is described as plain 16-bit, so GDI reads it as 5-5-5. Every depth should be described to GDI the way the stream describes it: 8-bit frames with the stream's colours, 5-6-5 frames with their masks, 5-5-5 and 32-bit frames as plain pixels.

Today `DirectDrawView::Paint` builds its own bitmap description for `StretchDIBits`. It is an inline struct holding a `BITMAPINFOHEADER` and three zeroed mask words. The header carries the width, a negative height for top-down, one plane, and a bit count taken from `pic->bytes_per_pixel * 8`. Compression is left at zero, which is BI_RGB, and there is no colour table. For an 8-bit frame, GDI therefore looks for the 256 colour entries right after the header and finds the zero masks and then stray stack memory. For a 16-bit frame, BI_RGB means 5-5-5 to GDI, so a 5-6-5 recording has its green and red shifted. Only 5-5-5 and 32-bit frames are described correctly.

The view cannot fix this on its own, because it doesn't know what the stream said. The screen video decoder does: `SetFormat` already reads the bitmap header, keeps `bits_`, and decides `is555_` from the green mask. I'll give the decoder a `DibHeader()` that returns the full byte blob GDI expects. That is a 40-byte header with top-down height, the bit count, and BI_BITFIELDS only for 16-bit frames that aren't 5-5-5, with a colour count of 256 for 8-bit frames. After the header comes either a 1024-byte colour table or the three 5-6-5 masks. Widening the struct inside `Paint` would not help, since the palette and the 5-5-5 flag live in the decoder. The compression constants `kBiRgb` and `kBiBitFields` move out of the capture source's anonymous namespace into the shared stream-format header so both sides can use them.

For the colour data, `SetFormat` keeps up to 256 bytes following the 40-byte header. That is the stream's 64 entries, and fewer if the format block is shorter. `DibHeader` copies them into a zeroed 1024-byte table, so the remaining entries are black. `ReleaseAll` clears them along with the other format state. With no format set (`width_` is zero), the result is empty, and `Paint` probably needs a check so it never passes an empty buffer to GDI. That still needs a look. Because `Paint` runs while decoding may be changing the format, `DibHeader` takes the decoder's lock, so `mu_` has to become mutable for a const method. I also want to confirm that the picture data `Paint` hands over really is in the stream's depth, now that the bit count comes from `bits_` rather than `pic->bytes_per_pixel`.

Only 5-6-5 gets masks, and 5-5-5 stays plain, because BI_RGB at 16 bits is already 5-5-5. Emitting masks there would be redundant, and the header would no longer be exactly 40 bytes for that case. 32-bit frames likewise stay plain at 40 bytes.

The test builds format blocks by hand: a 6×2 frame with a non-RGB compression tag in the source header, so I can see the output replaces it. For 8-bit it checks a size of 40 + 1024, the header size, width, the height as -2, bit count, compression 0, and a colour count of 256. A palette whose byte i holds i + 1 shows the first 256 bytes copied in order, with 0 at index 255 and 255 at index 254, and zeros from byte 256 through 1023. For 5-6-5 it checks a size of 52, compression 3 and the three masks. For 5-5-5 it checks a size of 40, compression 0 and 16 bits. For 32-bit it checks a size of 40.